If a termination request (for example from the process's termination handler) arrives while the workstation is still starting up, Terminate closes and quits in the middle of FormCreate. A start-up dialog may still be open. Start-up should instead stop cleanly: any open dialog ends as cancelled, and the program exits once start-up has returned.

Today Terminate calls FormClose, close() and QCoreApplication::quit() straight away. If the handler installed in main fires while FormCreate is still running, possibly inside a modal dialog's exec, the form is torn down under a start-up that is still in progress. The quit also lands while no application event loop is running yet, so it probably has no effect. I mark the start-up period with a flag that FormCreate sets. A small RAII guard clears it on every return path, including the early returns after the catch blocks. Terminate records that it was called. It rejects the active modal QDialog, so that dialog returns as if the operator cancelled. While starting, it then returns without closing anything.

main has to check Terminating() after a Ready result and call Terminate again, this time outside start-up, before exiting. This means main needs a Terminating() accessor.

Tests should cover three cases. First, a terminate during a start-up dialog must reject that dialog. Second, it must not run FormClose early. Third, a terminate after start-up must close and quit as it does now.